In an editor embedded in a host's window, an overlay such as the tutorial that "?" opens sometimes ignores keys. If a value was typed into a knob just before, Escape no longer closes the tutorial, because the keyboard slips back to the editor. Whichever component was last given the keyboard should keep it while it is showing, so overlays answer keys reliably.

Today giveKeyboardTo asks for the window's focus through takeWindowFocus and then calls grabKeyboardFocus on the target. The window's focus does not arrive at once; it comes later as an event. When it arrives, JUCE restores the component that had focus when the window last lost it. After a value has been typed, that component is the editor, so the tutorial loses the keyboard it was just given, and Escape goes to the wrong component. I can't reorder the two calls to fix this, because the window focus is asynchronous. Waiting for the peer's focus-gained callback would also need hooks of my own. So I remember the last component given the keyboard in a SafePointer. I make HostKeyboard a FocusChangeListener registered with Desktop, which means it also needs a destructor to unregister. In globalFocusChanged, if the focus has moved to a different component within the editor, I take it back for the holder.

The edge cases decide how narrow this check is. It acts only while editorReadsKeys is set, the holder still exists and is showing, and the new focus is non-null. It leaves focus alone when it lands on the holder or one of its children, and when it lands outside the editor entirely. That way a user clicking elsewhere, or the holder closing, is never fought. I also drop isEmbedded(), and I should check whether anything still calls it. The test moves the tutorial check to right after the first typed value, where JUCE remembers the editor. It should pin down that the tutorial opens, closes on Escape, and leaves the host with the keyboard and its space bar.